Per-face attribute storage for meshes, like vertex and index buffer contents kept in system memory, comes from the ordinary heap. Very large meshes need big contiguous blocks, so they should use the project's allocator for large allocations instead. A fresh mesh's attributes must still all start at zero.

Today each Mesh holds its attributes as a std::vector<DWORD> sized to numFaces. The constructor explicitly fills it with 0, giving one DWORD per face. For a big mesh that is a large contiguous block from the general heap. The vertex and index buffer objects have the same pattern with their std::vector<std::uint8_t> data. I want all three to go through the large-allocation container from platform/memory/large_allocator.h, so the big system-memory blocks come from one place. Changing only the mesh would leave the heaviest buffers on the old path. Meshes are also prepared on other threads with their own devices, so the live-object counter in the COM helper needs to become atomic.

I plan to construct attributes with only numFaces. That is correct only if the container value-initialises its elements like std::vector does, so I still need to check the allocator behind it and confirm it does not skip initialisation. Code that takes attributes or the buffers' data as a std::vector reference, such as the clone and adjacency helpers, probably needs a look, because the type no longer matches. A test should lock the attribute buffer of a new mesh and see numFaces zeros. It should also cover numFaces of zero, and check that vertex and index data written under a lock reads back unchanged.